The particle emitter view's tests check only that the wave, sweep and burst emitters exist and run. They never check how each one is configured. I'm about to tidy the per-emitter settings in the view, and a swapped upward/downward sign, a lost additive blend, or a wrong spread or rate would go unnoticed. The tests should pin the settings that define the look of each pair of emitters. The test file should also stop pulling in headers it doesn't use.

Today launchWaves and launchSweep set every sparkle field one assignment at a time, with the direction picked by `i == 0 ? … : …`. The two pairs order their signs differently: the first wave gets accelerationY 2000 and the first sweep gets -2000. Bursts are probably set up the same way in launchBurst. I want to move these values into per-pair tables applied by a single helper. That kind of move easily swaps entries or drops a field. The existing tests would not catch it. The setup test checks only the wave path size and its x endpoints. The closing test checks only that `burstEmitter(0)` and `burstEmitter(1)` are non-null. The sweep test checks only `emitting` and `liveRecords`.

So the test must pin the distinguishing values per index. For waves, I check the emitter's `particle()` record. Its blendMode should be 0 (alpha) and accelerationY should be 2000 for index 0 and -2000 for index 1. spreadWidth should be `110 << 16`, because the record evidently stores it in 16.16 fixed point, so this also covers the conversion. For bursts, I check the emitter directly: rate 450 and accelerationY -5000 for the first and 5000 for the second. For sweeps, the particle should have blendMode 1 (additive) and rate 30. Each check sits inside the existing per-sweep loop, so a failure reports which sweep broke. I'll use ASSERT_NE on the pointer before dereferencing, turning the burst non-null checks into a loop that stops cleanly instead of crashing.

I don't check wave rate. Waves never set it before, and I'd rather not freeze a default in the test. The RecordingDevice include is probably unused in this test file. The benchmark that records the screen needs it, so it belongs there instead. I still need to confirm that nothing here relies on it through this include.